The integer fields in host capabilities and release compatibility records (schema, updateGuardProtocol) are plain `int`, unlike the JSON layer's own integer type. They should use the JSON integer type so that these values round-trip through the JSON mapping consistently and predictably.

Today HostCapabilities::updateGuardProtocol and Compatibility::schema and updateGuardProtocol are declared as plain int. The structs are serialized through jsonFields(json::Tag<...>), and the json namespace evidently has its own json::Int. I suspect the field binding is keyed to that type, so a plain int either needs a separate conversion or gets narrowed or widened implicitly when read. Out-of-range values in a release file could then be truncated silently rather than rejected. Changing the member types to json::Int makes the struct match what the parser produces. Adding an int overload inside the json layer instead would spread special cases there.

The defaulted operator== still works because json::Int is comparable. Defaults of 0 are unchanged. I need to look at callers that compare these fields with int or pass them to int parameters, such as the update guard protocol check, and fix any narrowing warnings. A test should round-trip both structs through JSON, including a large schema value, and check that the fields come back equal.